Shredding a sparse file overwrites its full apparent size, so its holes get written and a large, mostly empty file can fill the device. A file bind-mounted over a junk file, or a folder mounted over one, can still be overwritten, moved or removed. On the Linux side, files another program has open or locked can be destroyed, because the host does not refuse them the way Windows share modes do. Shredding should write only a file's real data. Mount points and objects in use elsewhere should be left alone, without a slow check for every object.

Today `TTWFile` offers only `GetSize`, `Seek`, `WritePieces` and `Flush`. The shredder seeks to 0 and writes `size` bytes of the random block each pass. On a sparse file that turns every hole into allocated data. The `TTWFindData` comment describes a mount point only as DIRECTORY + REPARSE_POINT and says nothing about a file that is a mount point. The `TTWPlatform` interface does not say whether mount points, or objects open or locked elsewhere, may be written, moved or removed.

For sparse files I want the file to report its next data range at or after an offset: lseek SEEK_DATA/SEEK_HOLE on Linux, FSCTL_QUERY_ALLOCATED_RANGES on Windows. The default treats the whole file as data, so platforms that cannot tell behave as they do now. I prefer this to checking a sparse flag and skipping the file, because a sparse file still holds data that must be overwritten.

The shredder should widen each range to whole block-sized pieces, so every byte still gets the block byte at its offset. It has to stop the pass if the answer goes backwards (Start < From) or the query fails. It should treat Length 0 as "only holes remain" and clamp everything to the size it read. The fake platform needs per-node data ranges to drive this.

For in-use objects, the Linux platform probably has to scan /proc to find descriptors held by other processes. Doing that for every object in a large deletion is too costly. So I am adding run hooks: the delete thread calls a begin hook before its first destructive call and an end hook after its last, on its own thread. A scoped object in `DeleteEntries` makes sure the end hook runs. Inside a run the platform may scan once. Outside a run each call still checks for itself, and locks are always probed per object, since a lock can appear at any moment. Windows refuses in-use files through share modes, so the hooks default to doing nothing. The header comment states the contract: in these cases DeleteFile, RemoveDirectory and MoveToRecycleBin fail and OpenForOverwrite returns Failed. An enumeration leaves out a file that is a mount point, while a lookup still reports it as a reparse point.

Tests should cover these points:
- A bind-mounted file and mounted folders are never written, moved or removed, including through `ShredEntry`.
- A mounted file is missing from both eager and lazy listings.
- Files held by POSIX, OFD or flock locks are refused.
- Only the data ranges of a sparse file are written.
- Each run calls the begin and end hooks exactly once.